Sending mail today requires a To address, so a letter addressed only through Cc or Bcc cannot go out. A letter with no recipient in any field should come back to the user with a clear Japanese message asking them to fill in To, Cc or Bcc, instead of failing vaguely.

The send handler treats To as the only sign that parameters were given: `bParametersGiven` comes from `IsParameterGiven(request.pszTo)`, and `FillMessage` copies `pszTo` raw. So Cc-only letters are refused. I plan to check all three fields, splitting each on commas with quotes respected, so that a field of blanks and commas counts as empty. If any entry is non-empty, the mail store is opened and the letter is sent. Otherwise `E_NORECIPIENT` is set before the mail server is contacted.

That needs a new result code 66. Along with it, `kLastResultCode` and the header comment move up to 66, and the built-in message gets a key and text. In this test file the table gains the row with the exact Japanese text, and the count check goes from 62 to 63. Other tests should cover a Cc-only send reaching its reader and a profile override for the new key.